The benchmark executable tunes glibc's allocator at startup. That ties it to glibc, so it is not portable to platforms whose C library lacks that interface. It also makes the measured numbers depend on allocator settings. The benchmark should build everywhere and measure with the platform's default allocator behaviour.

Before building the QCoreApplication and running Google Benchmark, main calls mallopt twice. One call raises M_MMAP_THRESHOLD to 256 MiB and the other raises M_TRIM_THRESHOLD to 512 MiB. It needs malloc.h for this, a non-standard header that is probably unavailable on macOS and Windows toolchains. The comment explains the intent: mirror the program's own habit of keeping freed memory (it points at runVelmora). So the bench deliberately copies glibc-specific allocator tuning. That makes it unbuildable outside glibc and makes its timings reflect a tuned heap rather than defaults.

I could wrap the calls in a glibc check, but that keeps two behaviours to reason about. The comment's premise also ties the bench to whatever runVelmora does, and I still need to look at whether that tuning stays there. Dropping both calls and the include is simpler. After that, the only setup left in main is the Qt app and benchmark initialisation. Large allocations may now go through mmap and freed memory may be trimmed, so numbers such as BM_FirstOpenDerivesTheKey's are probably not directly comparable with earlier runs. The thing to verify is that the bench compiles without malloc.h and that every benchmark still runs to completion.